The controller behind the page of a managed source's curated questions has grown into one class that does too many jobs. It holds the searchable, filterable, paged list, and it runs every write with its busy flag and messages. It also carries the whole workbook import, with its prompts, its pending answer and its quality review. The state is tangled, so any one of these is hard to read, test or change without touching the others. Split the list and the import into their own parts. Keep every behaviour the page relies on exactly as it is today.

Today AdminSourceQuestionsController keeps everything itself. It holds the questions in m_questions, plus per-question lower-cased search keys and trimmed categories. It also keeps the distinct categories, the filtered positions in m_filtered, the search text, the selected category and the requested page. The search and category setters reset the page and call refilter(), and pageCount and shownPage are computed from m_filtered. Beside that sits the import. It uses m_importing and m_prompt, and a PendingResult in m_answer that the destructor completes with nothing so that a waiting import can end. It also has the private coroutines ask, importParsedWorkbook and reviewImportQuality, and exceedsRequestLimit, which reads m_source.code. Each write repeats its own busy-flag and message handling.

I want three separate parts. The list goes into an AdminSourceQuestionList member that owns the keys, the filter and the paging. Its setters return whether anything changed, so that the controller only calls touchList() and emits changed() when the list really moved. The public accessors stay as they are and forward to it. pageSize and allCategories become aliases of the list's constants, so any code that names them through the controller keeps working. stats() now builds from questions(), which forwards to the list.

The import moves into an AdminSourceQuestionsImport object. It takes the source code, a copy of the repository, a reference to the workbook service, the clock and an observer. I could have let the controller connect to it, a QObject, through signals. Instead the controller privately implements an AdminSourceImportObserver interface with four callbacks: importAsked, importSent, importReadList and importEnded. The import has exactly one listener and reports to it alone. A direct interface makes that plain, and it keeps the controller's public signals, importPrompted and importReported, as the only thing the page sees. importReadList is where an import's reload hands the fresh list back, and it probably goes through setQuestions so that the audit is cleared as with every other change of the list. That function should carry a comment saying every change lands there.

Lifetime is the delicate part. The old destructor completed the pending answer by hand. Now m_import is a unique_ptr declared as the last member, so it is destroyed first. Its own destructor completes the wait with nothing while the repository copy and the workbook service it refers to are still alive. The controller's destructor becomes the default one, with a comment recording why the member order matters. isImporting and importPrompt now forward to m_import. answerImportPrompt still needs to pass the answer on, and it must be ignored when nothing is being asked.

For the writes I add writeSteps(), which returns a BusyWrite, and tell(), which maps a WriteOutcome to a MessageKind. written maps to success, unknown to uncertain, and gone and failed to failure. I also add findSourceGone() for a refused save and reloadAfterDeletion() for a delete all that left some questions. The pending_result include leaves this header, and the list, import and busy_write headers plus memory come in. The page's implementation also changes, but that is a separate piece.

Tests should pin down the following. Searching or changing the category resets to the first page, and an unknown category falls back to all. A setter that changes nothing emits nothing. The page is clamped to the last page, and shownPage stays at or below the requested page. A prompt reaches importPrompted and waits until answerImportPrompt is called. An answer given when no prompt is open is ignored. Destroying the controller during a prompt ends the import quietly. An import that reloads the list clears the audit reports.